An assembly can own entities and sub-assemblies, but there is no public way to put a constraint into an assembly, take it out again, or empty an assembly of its constraints. Constraints need the same membership management as entities so they join and leave the assembly's universe properly.

ZkAssembly already forwards addEntity and removeEntity to the protected _addEntity and _removeEntity of ZkAssemblyBase. It also has clearEntities and clearAssemblies, which keep removing and deleting the first member. Constraints have only _getConstraint and _getConstraintCount. The base is getting _addConstraint, which returns a bool: false for null or for another assembly's constraint, true when the constraint is a member. It is also getting _removeConstraint, which returns void and ignores null and non-members. I'll add thin public forwarders with the same return types. I'll also add clearConstraints, written in the same style as clearEntities.

There is one edge case. _removeConstraint gives no success flag, so clearConstraints cannot break on a false return the way clearEntities does. Instead it checks whether the first constraint is still there after the remove, and stops before deleting it if so. Without that check the loop could spin forever or free a constraint that is still listed.

A test should cover a few things. Adding the same constraint twice should be a no-op that returns true. Adding a constraint owned by another assembly should return false. Removing a non-member should leave the list unchanged. clearConstraints should empty the list and delete every constraint.